The comment explaining why pixel rows start 16 bytes past a 64-byte boundary cites a benchmark and slowdown figure that no longer match how we measure it. It should state the measured effect and point to the benchmark invocation that reproduces it, so readers can verify the claim.

Right now the comment above kPixelAlignment and kPixelOffset says the JPEG codec's colour conversion runs 10 to 20 % slower on rows starting on a 32-byte boundary and credits "bench/frames" for that. The constants themselves are fine and I am leaving them as they are, along with kBlockSlack. Only the justification is stale. The effect is now measured per frame, for decode and encode together, and it comes out at 7 to 19 % longer. The way to reproduce it is frames_bench run with --survey, not the old reference.

So I am rewording the comment. It keeps the point that a plain heap block lands on a 32-byte boundary about every other time, so the start is chosen rather than left to luck. It names colour conversion as the cause rather than the quantity measured. Nothing else in this file changes. I still need to check whether other comments or docs quote the old figure or the old benchmark name. No test is affected, since behaviour is unchanged.